The line settings that the settings dialog offers (port, speed, parity, data bits, stop bits, in the dialog's order) are written out twice: once in the main window's connect button handler and once in the command-line line options. A communication monitor that can also search for the relay is coming, and it needs the same lists and order. A third copy would make it easy for the window, the command line and the finder to disagree about what an index means. There should be one shared definition. The window should keep its current behaviour, where an unselected or out-of-range choice leaves that property as it was.

Right now `SpeedButton1Click` keeps its own static tables. Ports are pnCOM1 and pnCOM2. Speeds are br19200, br9600, br4800 and br2400. Parities are ODD, EVEN and NONE. Data bits are 8 then 7, and stop bits are 1 then 2. Each index is checked against a hard-coded count (2, 4, 3, 2, 2) before the driver setter is called. When there is no `form2_`, every selection is -1, so nothing is set. The command-line code repeats the speed and parity lists as numbers plus a loop that converts a numeric baud to a `TBaudRate`. Its port bound is `ini::kPortCount`, not 2, and that difference needs a look once both sides read the same port list.

I'd rather move the lists into one config-level header than have the window call into the CLI code. The relay finder in the new monitor has to step through the same speeds and parities, and it belongs with neither the GUI nor the CLI. Each lookup returns an optional, so "index outside the list" is handled in one place, and the handler becomes "if there is a value, set it." Speed is the awkward one. The shared list holds numeric baud values, because the CLI prints them, so the window converts the number back with the shared baud-rate conversion instead of indexing a `TBaudRate` table. The CLI's `baudRateOf`, `offeredSpeeds`, `offeredParities` and its selection-to-line mapping should forward to the same module.

A test should pin the index-to-value mapping in dialog order for every property. It should check that -1 and the first index past the end give no value, and that each offered speed converts back to its matching `TBaudRate` (19200 to br19200, and so on) rather than brCustom. The flow-control lines after these setters are unaffected.